The update window and the start-up update check cannot be built or tested without the whole main window. The update code pulls in the main window's header just to get the Net settings, the check is a member of the main window, and tests change time-outs through process-wide static setters. Please make the update part stand on its own, taking its settings, folder and time-outs from whoever opens it. Also, when the configured CA file cannot be read, the update window should not fetch or download, and the user should get the same message as for every other request.

Today TUpMain takes a TNetSettings and an appDir, and it gets TNetSettings by including main_window.h, where that struct is declared next to TMainForm. The start-up check is TMainForm::CheckUpdate. Client options come from two file-level optionals, g_netOptions and g_downloadOptions, set through SetNetOptionsForTests and SetDownloadOptionsForTests. TextFetchOptions(caFile) copies the CA path into the options without checking it, and Button1Click does the same for the download. So an unreadable CA file is never reported by the update window itself.

The main window is becoming the composition root. It already gains a TWindowOptions carrying appDir, netOptions and downloadOptions, and the Net settings are moving to settings/net_settings.h. The update window should receive those values instead of reaching into globals. I will bundle them in one TUpdateContext (net, appDir, netOptions, downloadOptions) and give TUpMain an explicit constructor taking it. Passing four separate parameters through CheckUpdate and into the window would work, but one struct is easier to extend and to copy into context_. The static test setters go away: tests build a context with short time-outs, and nothing stays hidden in process state between tests.

CheckUpdate becomes a free function. From the window it only needs tray balloons (show and hide) and a status text shown once start-up is over, so I declare a small abstract TUpdateHost with those three methods. TMainForm implements it, and a test can supply a recording fake. I could have had the update code take a TMainForm&, but that brings main_window.h back, which is the dependency I am removing. The header then includes, of the program's own headers, only base/error.h, net/MyQQ.h, settings/net_settings.h, update/DownJDThr.h and widgets/click_label.h, since TClickLabel also leaves the main window header. The optional include gives way to functional. I also add the download-failure wording as a constant beside the other two texts, so the thread and tests share one string.

For the CA file, TextFetchOptions becomes TextFetchOptions(context) returning Result<NetOptions>, built by ClientOptions from the settings and the context's net options, and failing when the CA file cannot be read. In FormShow I keep the title and still disable both radio buttons first, then return early on failure. The check that opened the window has probably reported the problem already, and both lines stay disabled and empty, the same as when there are no notes. In Button1Click I call ClientOptions on the settings. On failure I show CAFileErrorText through Msg, the wording other requests use, re-enable Button1 and start no thread. On success I copy context_.downloadOptions and take caFile from the checked result, which is probably resolved against the program folder. The trailing-slash normalisation of appDir stays, now on context_.appDir.

Other code must follow: the include paths in the source move to the new directories, TMainForm inherits TUpdateHost and builds the context from its options, and every caller of the old constructor or test setters needs updating. Code that referred to TMainForm::CheckUpdate still needs checking.

Tests should pin down several things. An unreadable CA file makes Button1Click show the CA error text, leaves Button1 enabled and leaves Download() null. FormShow with such a file leaves both radio buttons disabled and Memo1 empty. An appDir without a trailing slash still saves into appDir plus '/'. The context's time-outs reach the fetches and the download. CheckUpdate drives a fake host's balloons and status calls.